When the reader starts and finds files already at its fixed names, it trusts them too readily. A file at the cabinet's name gets the archive written into it even if it is the user's own. A file at the self copy's name is replaced without checking it is a leftover. A lock that fails outright is ignored, and a blocked start keeps its files and lock while the message shows. A found file should be used only when it is proven to be this book's leftover, and then replaced rather than written through. Anything else should block the start, and real failures should surface with the system's text.

Today `run` takes the lock on CabPath and only reacts to HeldByAnother. A Failed state, such as a link or another user's file, falls through, and the start goes on without a lock. `ownCab_` starts as `lock_.madeFile()`. `ExtractCABFile` then sets it true whenever the lock is held and calls `copyArchive` through the lock's descriptor. So a cabinet-named file the user happened to have is overwritten with the archive and later deleted. `copySelf` returns only whether it opened the target for writing, and it replaces any regular file of its own that it finds at SelfCopyPath, unless that file is the book itself. The only proof of a leftover, `holdsArchiveOf`, is consulted just when ExtractDir exists. `removeAll` also forces `ownCab_` to true while holding the lock.

The root cause is that ownership is inferred from having the lock, not from having made the file. I want one rule. Any file at the reader's names that this start did not make is presumed the user's. It is used only with proof: the cabinet holds exactly this book's archive, or the self copy holds exactly the book's bytes. A folder at ExtractDir counts only beside a proven cabinet. So `run` decides `leftover` from `!lock_.madeFile()`. A found cabinet must pass `holdsArchiveOf` before anything else is touched. With a freshly made cabinet, any existing ExtractDir blocks the start. A Failed lock is raised as `EInOutError` with `lock_.error()`, so the user sees the system's text.

I could truncate and rewrite the proven cabinet through the held descriptor, but another hard link to that file would then have its bytes changed. Instead the lock gets a way to renew itself. It unlinks the name and makes a new file, keeping the old one locked until the new one is locked, so a concurrent copy of the book always finds one of them held. It fails if the name no longer leads to the held file. The lock must open found files read-only, so `copyArchive` on a found file throws rather than writing. With that, `madeFile()` is exact. I can drop `ownCab_` entirely, and both `removeOwnFiles` and `removeAll` key off `lock_.held() && lock_.madeFile()`.

`copySelf` needs three outcomes, not a bool. It either made a new copy (ours to delete), found the book itself there (read in place, kept), or found something not provably the book's (left alone, and the start blocks). A FIFO or link at that name should raise with the errno rather than return false. The proof compares bytes block by block, so a large book is not loaded whole. `clearExtractDir` must report failure so a partly cleared folder blocks the start. The renew happens after clearing, because the old cabinet's listing is what tells the clean-up what to remove.

Edge cases to respect follow from that. The self copy step comes after the cabinet proof, so an unproven cabinet stops the start before SelfCopyPath is touched. Checking ExtractDir again after clearing is replaced by trusting the clear's result. When `run` returns ErrorExtracting, the thread function should call `removeOwnFiles`, so the blocked start holds neither files nor lock while the window tells the user. It only ever deletes what `madeFile` or `ownSelfCopy_` vouch for.

Tests should pin several things down. A found cabinet is held with `O_RDONLY`, `copyArchive` into it throws, and its content is unchanged. FIFOs at both names are refused without waiting, with `copySelf` throwing `EPERM`. Calling `copySelf` twice yields Made both times, replacing its own leftover, and keeps descriptors above 0–2 even with the standard handles closed. The existing check that the lock stays off descriptors 0–2 should now also cover a found-and-renewed cabinet.